Every marked-area effect in this file and its siblings repeats the same opening and closing steps: it sets the error-code hook, builds a span over the marked area by hand, then copies the area size back or refreshes the view. The span helper is also copied verbatim into several files. Any future change to how a marked effect starts or finishes must be made in many places, and the copies can drift apart. The marked effects should share one common frame, so they start and finish the same way, while each effect's pixel output and its choice of redraw stay the same.

In this file, RunWind and ChessCircle_Marked each start by assigning fx::EffectErrorCode to OnErrorCode1. Each then checks AreaReady and works on a span from a file-local AreaSpan, which wraps AreaPixels with a stride of arealang + 1 and a size of (arealang + 1) by (areahoch + 1). RunWind ends with RefreshView when quiet is 0. ChessCircle_Marked sets lang and hoch from the area bounds and then calls RedrawCanvas. The waves and move file contains the same helper and the same steps, the grid file builds the identical span inline with the same steps, and the expand code builds the identical span inline. That duplication is why I want the change.

I will use a shared area frame header instead of keeping a local helper in each file. It provides the span, the begin step, the step that copies the loop bounds back, and the end step. I replace each piece exactly where it stands now and nowhere else. RunWind never touched lang and hoch, so it gets no bounds step. Its RefreshView becomes the end step, called with quiet. ChessCircle_Marked swaps its two assignments for the bounds step but keeps its own RedrawCanvas, because I don't want to change which redraw it uses. AreaReady stays local. The early returns still come after the begin step, so the error hook is set even when the area is empty or the size is below 1. The CircleCopy resize inside the try block is not touched.

Tests should pin down behaviour, not structure. The error hook should be set even when the function returns early. A nonzero quiet should skip the refresh or redraw. After the chess circle, lang and hoch should equal arealang + 1 and areahoch + 1. The wind and circle pixels on the marked area should stay the same for a fixed random sequence. I should also check that the shared span has the same stride and size as the local one it replaces, for odd-sized areas and single-cell areas.